When the user-interface thread has to wait for a worker thread to end, such as the contact file keeper waiting for its reload thread, the worker may send a message to one of our windows and wait for the answer. Today the wait stays responsive by pumping every event. That lets input, timers, posted messages and painting run in the middle of the wait, so code runs re-entrantly at a point that does not expect it. I want a wait for a thread that serves only those sends, and only in the order they came. Everything else should stay queued for the normal message loop.

Right now SendMessageW from another thread builds a SendPacket and a SendTask and hands a lambda to PostToUiThread as urgent. The lambda runs SendMessageW on the user-interface thread and finishes the packet, and the sender blocks on the packet's condition variable. So a send is served only when some loop processes events. That is why WaitForReload uses WaitWhilePumping. A plain WaitForSingleObject would deadlock as soon as the reload thread sends. But pumping also delivers every other kind of event, and I don't want that during this wait.

The fix is to make pending sends reachable without going through the event queue. I'll keep them in a FIFO deque of SendTask behind a mutex, with a condition variable that is notified when one arrives. SendMessageW pushes its task, notifies, and still posts ServeSentMessages as urgent so the normal message loop and modal loops keep serving sends as before. ServeSentMessages pops tasks one at a time under the lock and runs each with the lock released. When a wait has already drained the queue, the posted call finds it empty and returns, so nothing runs twice. The holder is heap-allocated and never freed, probably so that a late sender during shutdown does not touch a destroyed mutex.

The new wait only does extra work on the UI thread. On any other thread it is a plain infinite wait. On the UI thread it loops while the thread handle is still unsignalled: it serves the queue, then waits on the condition variable for at most 1 ms. The thread's end does not signal that condition variable, so the short timeout is how the loop notices it. I accept that small poll to avoid tying thread handles into the condition variable. Nothing else is dispatched during the wait, which is the point. The function is declared in the public header next to WaitWhilePumping. ServeSentMessages and the ModalLoop declaration go into the internal UI header, and this file includes the system header for the declaration.

The test should post a message to the window first, then start a thread that sends WM_TEST, and wait for that thread with the new call. After the wait, the send must have been handled (the handled count increases by one) while the posted list is still empty. After PumpMessages, the posted list must hold exactly one entry. WaitForReload switches to the new wait.